Some failures while reading a video or writing output currently come out as a generic or misleading message. Cases include a path that is a pipe, device or socket, a picture whose declared pixel shape is absurd, a picture that cannot be scaled to its display size, and a decoding process that ends without a result. Writing through a link made by another user is also reported poorly. Each of these should get its own plain English sentence naming the file, so users can tell what went wrong and why.

MediaError::Kind already lists the distinct ways reading a video can fail, and the message builder in the other file switches over every kind to produce a sentence with the file name. Failures that fit none of them have to borrow an existing kind, probably unreadable, which hides the real cause. I'm adding notRegular for pipes, devices and sockets, since reading one could block or never end. I'm also adding extremeAspectRatio and unscalable, whose reason carries the pixel aspect ratio or the sizes, and workerStopped, whose reason says how the decoding process ended. OutputError::Kind only has cannotCreateFolder and cannotWrite, and its constructor chooses the message with a two-way conditional. A third kind, untrustedLink, would silently get the "Could not write" text that way.

So I'm moving the output message into a switch in its own helper, as the media sentences already do, with a sentence for each kind. I'm keeping a fallback after the switch in both helpers. The places that detect these conditions still need wiring, probably in other files. Tests should cover each new kind: check its sentence and the file name in it, and check that the existing output messages are unchanged.